The per-sample loop in Compressor::process is slower than it should be. Each sample makes an out-of-line call into GainComputer for the gain reduction, and the smoothing state is read and written through the compressor's members. The stores to the output samples could alias those members. The compressor's output must stay exactly the same, but the hot loop needs to run faster.

Today nextGainReduction and targetReduction are defined in the implementation file, so every sample in process() pays for a call the compiler probably can't inline. The state lives in gainComputer: gainReduction, gainReductionGain, and probably the makeup smoother that getNextMakeupGain advances. Because left[i] and right[i] are float stores, the compiler must assume they might overwrite those float members. It then reloads and re-stores the state on every iteration. I'm moving both functions into the class body in the header, unchanged, so they become implicitly inline. In process() I copy gainComputer into a local, run the loop on the copy, and assign it back afterwards, the same way rms is already handled through rmsState.

An alternative is marking the output pointers __restrict. That depends on the compiler and does nothing about the call overhead, so I prefer the local copy. The copy has to include the makeup smoother, or the makeup ramp won't carry over between blocks. I still need to check that GainComputer is cheap to copy and assign.

The arithmetic and branch order stay exactly the same. That includes the >= 0 test that picks release and the knee division, which is only reached when the knee is wider than 0. A test should show that process() still matches processReference sample for sample. It should also show that the state carries across several blocks, with makeup ramping and attack and release transitions.